When `flash` is given a file that is plain text, it refuses with a message of its own that says only that the file is plain text. That message reads differently from the one for any other image the controller could not start from. It also leaves out the vector problem the file has. Text should be refused in the same terms as other non-firmware, "… is not firmware for the module: …". The vector problem should be stated first when there is one, and the plain-text explanation should follow. `--force` must still never send text.

In cmdFlash the plain-text check comes first and is applied only to file images. It prints "'X' is plain text, not a firmware image…" and returns kExitUsage. vectorProblem is computed only afterwards, inside the if that handles unbootable images, and that block also builds the `what` label ("'file'" or "the embedded image"). As a result, the text refusal cannot report the vector problem, and its wording does not match the "%1 is not firmware for the module: %2" form used just below. I'll move the computation of `problem` and `what` above the text check so that both refusals share them. The text message then begins with the shared prefix. If `problem` is non-empty, it is added followed by ". ". If not, nothing is inserted, and "It is plain text: every byte is…" follows directly. The ending stays "Nothing was sent; --force does not flash text", and the return code stays kExitUsage. The later branch simply tests !problem.isEmpty(). Its force and non-force paths are not changed.

One edge case: a text file could happen to pass the vector check. In that case the message must not contain a stray ": . ". The empty-string branch handles this, so the text reads "…for the module: It is plain text…". Computing vectorProblem earlier means it now runs on every image, text included. It is a pure check done before the module is touched, so this should be fine. The test row for plain text with --force expects the old phrase "is plain text, not a firmware image", so it needs to expect "It is plain text" instead. It should still check exit code 2 and that nothing is sent, with the module left at {ERASED}.